The same rule for storing typed settings text in a record is written out twice. The rule is to encode to Windows-1252 and silently drop any character that code page cannot hold. One copy lives with the print-options helpers and one with the print options dialog, each a private helper under a different name, and they can drift apart. That rule should be defined once, next to the other Windows-1252 conversions, so every place that turns settings text into record bytes behaves the same.

Separately, the name initPageLay for the function that seeds print options from a page layout is cryptic. It should get a clearer name at every place it is called.

Today this file has an anonymous-namespace helper, recordBytes, that walks a QString one QChar at a time and calls cp1252::fromUnicode on each character, appending the byte when one comes back. It is used for the word-separator character, the partial letters, and the across and down labels. The print options dialog carries an identical recordText helper. Because fromUnicode refuses the whole text when any character is unencodable, both helpers work per character, so only the offending characters are lost. For the separator, an empty result still falls back to a space.

I'll move that loop into the cp1252 module as fromUnicodeDropping and document it beside fromUnicode and firstUnencodable. Then I'll delete both private copies. I'm not changing fromUnicode itself, because other callers rely on it returning empty to reject a text. The dropping behaviour is a separate, deliberate choice for record text. Encoding per QChar still means a surrogate pair gets split and both halves are dropped, which is the same behaviour as now.

In the same pass I rename initPageLay to applyLayout in its declaration and definition, and at its call sites. Known callers are the dialog's member, the solvable page export, and the shipped-layouts test; anything else calling it still needs checking. A unit test for fromUnicodeDropping should pin down three things. Plain Latin text passes through. A character like the euro sign maps to its cp1252 byte. Unencodable characters vanish while their neighbours stay. It should also cover that an all-unencodable separator still yields a space in wordSeparatorSet.